When I edit a cell in place (by double-clicking it) and press Return or Tab, the table doesn't go on to the next cell the way the input line does. Return only closes the editor, and Tab opens another editor in the next cell. I want Return (or Shift+Return) to select the cell below (or above), and Tab (or Shift+Tab) to select the cell to the right (or left), with no new editor opened. At the edge of the self-growing grid, the next row or column should appear. This matters for fast data entry.

There is a second problem. When a command inserts or removes rows or columns, the selection shifts silently and anything following the selection is left stale.

Right now an in-place editor ends through Qt's default closeEditor. Tab gives EditNextItem, and Qt opens a new editor on the next cell. Return gives SubmitModelCache, and the edit simply ends. The input line already moves with Return and Tab, so the two paths behave differently. Also, the grid only adds a row or column when it is scrolled to its end, so going on from the last row has nowhere to land.

I'll override closeEditor. For Tab and Shift+Tab, the hint is enough to pick the column step. Return's close gives no direction, though, so the delegate's eventFilter needs to mark the editor when Return is pressed: 1 when plain, -1 with Shift, and nothing with Ctrl or Alt, which only end the edit. The delegate also has to report the editor's cell, and only for the editor it made last. Any other widget gets an invalid index. An edit reverted with Escape must never go on. For Tab, I'll pass NoHint to the base closeEditor so Qt doesn't open an editor of its own, and only after that move to the neighbour.

The move itself belongs in a public go_to_cell, so it can be used outside the editor too. It refuses negative positions, and it refuses anything more than one past the end. A cell exactly one past the last row or column is made only when the grid is infinite and _may_grow_to allows the new size. The growth runs inside a bulk change so the grid doesn't trim the still-blank row before it is selected. The selection is set with ClearAndSelect, because Shift may still be held after Shift+Return and must not extend it.

Inserting or removing rows or columns moves Qt's selection and current cell with no selection signal. That leaves the extent bookkeeping and ItemSelectionSignal listeners stale. To fix it, the bulk change will record where the selection and current cell stand when it begins. This is taken after open editors are closed, since closing one can move the current cell. At the end, the bulk change compares that record with the current state. If anything moved, it calls _item_selection_changed, which covers both the extent and the signal. Otherwise, if content was dirtied, it keeps the old _max_content_pos path. I'll also add a bulk-change counter that never repeats, so callers can tell whether a command ran between two points. In the input-line handler, ending an edit should hand the focus to the table rather than just clearing it, so arrow keys and the table's shortcuts act right away.

Tests should cover these cases:
- Return, Shift+Return, Tab and Shift+Tab each select the right neighbour alone, with no editor open.
- Escape followed by closing stays put.
- Ctrl+Return does not move.
- Return on the last row of an infinite grid adds exactly one row and selects it.
- The same move on a finite grid, or at a limit, does nothing.
- Inserting a row above the selection emits ItemSelectionSignal once.